The same small number helpers are written out more than once. The framework's math helpers and the game each carry their own saturating float-to-int truncation, one taking double and one taking float. The generator's multiply-and-add step appears both in the math helpers and inside the random draw. The game also has its own helper for building a String from zero-terminated UTF-16 text. Each of these should exist once in the runtime and be used everywhere, with the same results as today, so the copies cannot drift apart.

Right now the math header defines tova_trunc(double). It maps NaN to 0, clamps at 2147483647.0 and -2147483648.0, and otherwise casts toward zero. tova_floor builds on it. The game header has game_trunc(float) with the same rules in single precision. tova_step applies seed*1664525 + 1013904223 modulo 2^32 for tova_warm_seed's 21 warm-up steps, and bb_random_Rnd writes that same arithmetic out inline.

I'll use the runtime's shared pieces instead. TruncToInt comes from runtime/float_int.h, which the math header now includes. RandomStep comes from runtime/random.h, which the header already includes. I'm removing tova_trunc and tova_step. tova_floor becomes TruncToInt of the floor, and tova_warm_seed loops on RandomStep. Every call site that used tova_trunc or game_trunc switches to TruncToInt: the menu scroll, the score panels, pointer reading, the toy, text width, particles and the main menu curtain. bb_random_Rnd steps the seed through RandomStep and still shifts the unsigned state right by 8 before scaling. game_text goes away, and the options list uses String::FromZeroTerminated, so the game header no longer needs <string>.

game_trunc took float, and TruncToInt has to give the same results for float inputs, including those near 2^31. I still need to check that it has overloads or an argument type that keeps this true. Tests should pin down several things: truncation of NaN, ±infinity and values just past both int ends; negative fractions truncating toward zero; tova_floor on negatives; the seed after warm-up for a fixed value; and the first few Rnd outputs staying bit-identical.